The simulator's toolkit interposers can journal and forward the gadget's drawing calls, but a scenario has no way to make the toolkit fail when the gadget asks it to make something. On a TV that is short of memory, making a layout, loading a layout file or making an image can fail. We need to see how the pop-up copes when that happens. A scenario should be able to say "set elm_layout_add null" (and the same for elm_layout_file_set and elm_image_add) to make the call fail for the gadget, and the journal should record each refusal.

At present the interposers in this file do two things. They journal a call only when FromGadget says the caller is the gadget library, and they pass every call on through NEXT. elm_layout_add, elm_layout_file_set and elm_image_add are not interposed at all, so they always reach the real toolkit and a scenario cannot make them fail. The scenario side already holds facts that a script sets, and the helper side already exports vsim_record_call. Because the interposer is C, I will export a small C entry, vsim_call_refused, which asks whether the fact for the name is "null". I will declare it next to vsim_record_call.

For the failure itself I want a REFUSE macro that fits beside JOURNAL. It checks FromGadget on __builtin_return_address(0) and then the fact. On a refusal it records "refused" under the call's name and returns the failed value: NULL for the two add calls, EINA_FALSE for the file set. The FromGadget check matters. Calls from the toolkit itself or from the simulator must still reach the real functions, or a refusal would break things the scenario never meant to touch. Because the macro is expanded inside each interposer, the return address belongs to that interposer's caller, just as it does for JOURNAL. I will not journal successful calls to these three. The scenario only asked that refusals be visible, and journaling every add could change existing expected journals.

A test should pin down three things for each of the three names. With "set NAME null", the gadget gets the failed value. The journal holds "NAME refused". The gadget's pop-up path then handles the failure without crashing. Without the fact, the call reaches the real toolkit and nothing new appears in the journal.